The benchmark suite for the dowel calculation covers only short load definitions: a constant load on a 10 m row, a 30 m row with an arbitrary load, a single dowel and a dowel pair. Nothing measures how the automatic row distribution scales when a measured load arrives as hundreds or thousands of points. We want a benchmark with a configurable number of points along a 30 m joint. Cost that grows with point count should show up in the numbers, and later work on the distribution can then be checked against them.

Today each benchmark builds a StandardUmgebung and a TKAnwendung, sets the case and geometry, and hands both to Messe. ReiheDreissigMeterBeliebig already uses an arbitrary load on a 30 m joint, but its point list is small and fixed. Durchgang walks every segment of the point list for each pass. The automatic distribution also seems to be moving toward passes that can be kept and reused across dowel types. For both reasons, point count is the parameter that matters, and the current suite has no knob for it.

I'll add ReiheDreissigMeterVielePunkte as a row on a slab (afReihePlatte) with a 30000 mm joint, a 300 mm slab and the da5dmin_redF spacing rule. It takes its point count from state.range(0). The points are spread evenly from 0 to 30000, and the load follows 45 + 20·sin(0.05·i), which keeps it between 25 and 65 kN/m. That gives a realistic measured-looking curve rather than a flat one, so passes cannot collapse to a trivial case. I'll set the load case to bfbeliebigeLast and move the vector into SetbeliebigeLast. This needs the cmath and vector headers.

The x spacing divides by n − 1, so n has to be at least 2. Fewer than two points is invalid input anyway. I'll register only 150, 1000 and 3001, which stays well clear of that limit. The top size of 3001 points gives a 10 mm step along the 30 m joint. Output stays in microseconds like the others. Correctness is not this file's job: the unit tests check that shared passes equal per-run ones.